Loading a PNG whose pixels need more video memory than is left trips an assertion deep in the texture setup instead of failing cleanly. A too-large picture should be refused the way a missing or unreadable file is. LoadTexture should return false, and the texture slot should keep its previous size and contents. A test should cover an oversized image.

Right now LoadTexture decodes the PNG and then calls Init unconditionally. Init reserves video memory with gManagerVRam.GetMem, using a power-of-two width times nibbles per pixel over two times the height, aligned to 16. When no block fits, the allocator asserts. The size computation lives inside Init, so the loader has no way to know the cost up front. Catching the failure after GetMem isn't an option because the assertion fires first. I'll pull the reservation size out into a static that works from SPicInfo, name the alignment as a constant, and have Init use both. I'll also add an allocator query that runs the same FindMemBlock search as GetMem, including the guard size, so the answer matches what GetMem would do. The loader then asks before it calls Init. It still frees the decoded pixels on both paths and returns whether the picture fit.

In the test fixture, WriteRgb needs a height parameter that defaults to 1 so existing callers keep working. A 700×700 RGB image is probably bigger than the whole video memory. The test should check that loading it returns false and that the texture's width stays at its earlier value of 3.